When the app quits while text recognition jobs are still running in the external worker program, shutdown waits for those jobs to finish on their own. Quitting should stop pending recognition work promptly, so the process exits without hanging on background OCR.

Today runInstance keeps the recognizer only as a std::unique_ptr<TextRecognizer>. When the worker program is executable, it builds a WorkerTextRecognizer. After QApplication::exec returns, it calls waitForBackgroundTasks. That wait probably blocks on recognition tasks still talking to worker processes, so exit drags or stalls. The fix is to cancel outstanding worker jobs after the event loop ends and before that wait. The cancel entry point, cancelAll, lives on WorkerTextRecognizer. Its exact behaviour still needs a look in that class.

I keep a non-owning WorkerTextRecognizer pointer taken from the unique_ptr before moving it into recognizer. This avoids a dynamic_cast later or adding cancellation to the TextRecognizer interface. The NoTextRecognizer path leaves the pointer null, so I guard the call. The pointer stays valid because recognizer outlives the call. A test should check that quitting with recognition in flight returns promptly, and that cancelled jobs end cleanly without callbacks crashing during teardown.